Filling a document during a parse spends too much on bookkeeping. Every slab placement works out its alignment at run time, and short or empty texts still take the general assignment path. I want parsing into a document to do less per-node work, with layout and results unchanged.

Today `Create` passes `alignof(T)` to `Place`. The document-level `Place` raises that to at least `kAlign`, and the arena `Place` rounds up at run time with `AlignUp`, before a separate `!arena.slab` check. Every type made this way fits within `max_align_t`, so the argument is always effectively `kAlign`. I will fix the alignment at compile time by templating the arena `Place` on it, so the mask becomes a constant. The document-level `Place` then takes only a size. A `static_assert` in `Create` turns an over-aligned type into a build error instead of a silently misaligned slot. I compare positions as integers, so an arena with null `next` and `end` simply reports no room and refills, which lets me drop the slab check. `Keep` places texts at pointer alignment so the slab word before them stays aligned.

For texts, `Keep` now writes a short text straight inside when the string is still stored inside, skipping `Assign`. The element and text constructors skip `SetValue` for an empty value, since a new value is already empty. Inlining may expose GCC's mismatched-new-delete warning in the test allocator replacements, so that file probably needs the warning silenced. Tests should pin down that elements, attributes and long texts come back aligned and intact, that the first placement in a fresh arena refills correctly, that short and empty values read back exactly, and that allocation counts do not rise.